The conversion feature has four problems. When a conversion fails, the retry can run the same software encoder again, which wastes time and writes the same failure to the log twice. A film whose first video stream is its cover picture gets the picture converted instead of the film. A long name in a multi-byte script such as Japanese can give an output name over the file system's 255 bytes, so the conversion fails. A relative or "~" path is accepted and resolved against whatever folder the program started in.

Each of these should work correctly, both when the file is converted in one piece and when it is converted in parts.

Today a failed libx264 run at level 1 is followed by level 2, and for an mp4_720 job with no usable hardware encoder that level probably builds the same libx264 command. The end-to-end ladder test records this: it expects a "level 1 (mf) failed" line and an identical "level 2 (mf) failed" line, two lines in all. Running the same command a second time cannot give a different answer. The next level should therefore be one that runs different commands, or none at all if no such level exists. For a software ladder that means going from level 1 straight to level 3. I prefer this to deduplicating inside the runner: the planner already knows which encoder each level would use, so it is the right place to compare two levels.

A cover picture is an attached PNG that many MKV and MP4 files carry as their first video stream. The commands probably map "0:v" or "0:v:0", which picks that picture. The probe already inspects the streams, so the media facts should record which video stream holds the film. Every command should then map exactly that stream, including the command for each part. A disposition filter passed to ffmpeg would be the alternative, but it would spread the choice across every preset's arguments. With the stream chosen once in the facts, ffprobe's answer and the encoder agree.

For names, the current cap seems to count characters, and 80 three-byte kanji already take 240 bytes before any suffix is added. The limit has to be measured in bytes, and only the stem should be shortened, cut on a UTF-8 character boundary. The result must leave room for " (converted)", a section label such as " (0m01s-0m03s)", and " (9999)" for a name that is already taken. The preset-level cases pin down the exact lengths: 77 kanji for "(converted).mp4" and 74 kanji for "(720p)" with a label. The ASCII case shifts as well, and now keeps " (480p)".

For paths, anything that does not start with "/" should be refused with "Give the file's full path, starting with \"/\".". That covers "Media/...", "./...", "~/..." and the empty string. I do not want to expand "~" or resolve against the working directory, because neither says which folder the user meant. The check belongs after the preset check, since "Media/clip.mp4" with "webm" still reports an unknown format. It must also apply to the media-info request, not only to convert_media.

In this file I extend the ladder test so the log has one line and no "level 2" text, and I count the calls that name libx264: exactly one, since 12 seconds gives one part. The cover test builds a 20-second clip with a cover in front and runs mp4_720 (in parts), mp4 (a copy), gif, avi and 3gp. Each output must not be PNG and must keep the 120-pixel height, except 3gp at 144.

The CJK test converts a 244-byte name twice to mp4, once to mp4_720 with section 1-3, and once to mp3_192. Every output must be at most 255 bytes, keep at least 60 characters of the stem, and exist on disk, with the "(1)" copy and the labelled part at their exact names. The relative-path test starts the program with home as its working folder, checks that both requests fail with the message, checks that no job was queued, and checks that the full path still works.